The reader tests that hand on a list of texts after a file passes, such as the grid-point coordinates, each declare their own row type and loop. They should share the common row checks and also compare the list after every passing row.

This helper header already has a `verificarCasos(casos, validar)` that feeds each row's content to a callable and probably checks the code and message under a trace. The grid-points reader test does not use it. It keeps its own `Caso` struct and loop so it can compare `leitor.coordenadas` when `codigo` is 100. I want one shared row type carrying an optional list that defaults to empty, plus an overload taking a third callable, `lista`. The overload delegates each row to the existing helper as a one-element vector, then reads the list right away. Going row by row matters: `lista()` reads reader state that the next row overwrites.

Only rows with `codigo == 100` compare the list. Failing rows leave their list empty and unchecked. The header now needs `<vector>`. I still need to confirm that the existing two-argument `verificarCasos` is a template over the row type and accepts this struct. The grid-points test then switches to this helper. Its sorted-coordinates rows should still pin down both the order and the four-decimal formatting.